When an offset box refuses its text, the message gives the range in decimal: "must be a number from 0 to 16777215". These boxes show and take hexadecimal, so the range should read "0x000000 to 0xFFFFFF" to match what the user types and sees.

Today the map tab's typed-offset loader refuses bad text with a decimal range, for example "TileMap: must be a number from 0 to 16777215; \"tilemap\" is not." The script editor and sprite page give the same kind of message. A user looking at a hex offset box has to translate 16777215 in their head. The fix probably belongs in the shared refusal wording. It should format the bounds in hex, zero-padded to the field's width, when the box shows hex, and keep decimal for boxes that show decimal. The other expectations fit this: "0x0000 to 0xFFFF" for an event flag, "0 to 32767" for an item.

In this test I only need to update the two expected strings, for the bad word "tilemap" on TileMap and the empty text on Map. The lead-in and the quoted bad text stay the same. The test should pin both down so that the hex form and the six-digit padding are checked exactly.